File managers cannot show preview thumbnails for our scene, VRML and model files today. The converter renders pictures, but a thumbnailer entry hands it a requested square size, and the converter only takes a full width-by-height size. It also spends as long on a huge file as on a small one. We want the converter to take a single side length from the file manager. Out-of-range values and clashing size options should be refused clearly. A very large input should get no thumbnail at all rather than a slow one, because a file manager asks for thumbnails for every file as it lists a folder.

Right now the option table maps each flag, such as --size, --view, --samples, --to and --out-dir, to a QString in Options. The parse step validates each of them and fills the DrawingRequest. --size goes through parseSize with kMaxSide as its limit. Picture-only options go through pictureOnly, which probably refuses them unless the output is a .png. That is what the new refusal test expects: "--thumbnail applies only to a .png OUTPUT". A thumbnailer entry substitutes a single number for %s, so the converter needs one option that takes a side length. It also has to know it is running as a thumbnailer.

I'll add a --thumbnail entry to the option table and a thumbnail field in Options. The option is routed through pictureOnly like --view. It parses as an integer from 1 to a new kMaxThumbnail of 1024 and sets request.width and request.height to that side. A file manager never needs the 8192 that kMaxSide allows, so a smaller cap makes sense. Combining it with --size is refused with "--thumbnail and --size exclude each other" rather than letting one silently win. The empty-check for size comes before the number check, so that conflict is reported first. I considered just documenting --size SxS in the thumbnailer entry, but a file manager can substitute only the one number for %s.

Large inputs are the other half. The job gets a thumbnail flag. Before dispatching by kind, the run step checks QFileInfo(input).size() against kMaxThumbnailInputBytes, which is 8 MiB. If the file is over that, it returns a failure whose message is built with byteSizeText. I gate on file size rather than on component count because the size is known without loading anything, and loading is exactly the slow part. The limit applies only in thumbnail mode, so ordinary conversions of big files still work. The check uses a strict greater-than, so a file of exactly 8 MiB is still drawn.

Tests should pin down three refusals: --thumbnail with a .wrl output, --thumbnail 0, and --thumbnail combined with --size. A run that follows the real thumbnailer entry the way a file manager does should draw a scene file, a VRML file and a generated 1000-component scene. It should produce nothing for a VRML file padded past 9 MiB. The thumbnailer data file itself has to exist and is probably new.